The Flytec simulator can answer waypoint, track and identity requests, but it has no airspace (CTR) memory. Because of that, the host's airspace upload and download paths cannot be exercised against it at all. The simulated instrument should hold airspace zones and answer airspace sentences the way a real unit does. It should be possible to preload zones from the data file with a "ctr" line. It should also be possible to provoke the memory's awkward behaviours from --fault: a forced status, a missing list end, a missing acknowledgement, a late acknowledgement, and a small memory. That way the host's handling of each of these can be tested.

Right now FlytecDevice::HandleLine only knows the waypoint, track and identity requests. It checks a "$…*HH" frame, and if the checksum is wrong the request goes unanswered. The device overrides Receive and HostClosed but not Tick, so it has no way to answer later than the moment it receives a line. There is no airspace state anywhere in FlytecDevice or FlytecDeviceConfig, and LoadFlytecData and ApplyFlytecFault know nothing about zones.

I'll keep the airspace logic in its own FlytecCtrStore with a FlytecCtrFaults config, and not grow HandleLine further. FlytecDevice holds a public `ctr` store, so LoadFlytecData can fill it through ParseCtrDataLine. The config gains a `ctr` member that the new fault keywords set: ctrstatus, ctrnoend, ctrnoack, ctrlateack=MS and ctrmemory=N. HandleLine offers each line to the store first, but only when the device is not busy. If the store claims the line, I frame the answer bodies with Sentence and return early. The store handles its own checksum rules, since the memory answers each zone even when the checksum is bad. That is why it has to run before the generic checksum gate that drops bad requests silently.

The late acknowledgement needs time, so I'll add a Tick override. The store reports a delay alongside the answer. A delay of zero sends at once, and a positive delay queues the framed reply. Any other value sends nothing, which is probably how the no-ack fault comes through. I don't know the "now" inside HandleLine, so I store the pending delay in ackDelayMs_. The next Tick turns it into an absolute ackDueMs_, and the reply goes out once nowMs reaches that due time. Because of this the delay counts from the next clock tick, not from the exact moment of receipt, which is close enough for the simulator. A new delayed answer replaces any older pending one. HostClosed must clear both fields, so that a reconnecting host does not get a stale acknowledgement.

The header comments need to document the "ctr NAME|WARNING|REMARK|SEGMENT..." data line and the new fault keywords. Tests should pin several things down. A zone sentence with a bad checksum still gets answered. A busy device does not get to the store at all. ctrlateack delays the reply until Tick passes the due time. Closing the host discards a pending acknowledgement. The ctr data line loads into the store, and a bad one is reported with its file position.